Several private window messages are still declared outside the shared registry of message numbers. The updater's download thread and installer package each have their number and its meaning defined locally in the updater's own sources, and the pager keeps a copy of the page-changed number. The message a pressed download row uses is probably not in the registry either. Because of this, the registry's checks for numbers repeated within one receiver cannot catch clashes with these messages. Every such message should be defined once, in the registry, and the UTF-16 updater should be able to include it just like the ANSI programs do.

The registry header gives each private message one constant and groups them into per-receiver arrays such as kStorePage and kDownloadList. Its opening comment says each number sits above the range Windows and the common controls use, below the registered-message range, and never repeats within one receiver, so the arrays probably feed compile-time checks. That guarantee covers only what is listed. The updater's WM_UPDATE_DOWNLOAD_DONE (WM_USER + 1000, 2024) and WM_PACKAGE_INSTALLED (WM_USER + 2001, 3025) are already listed here, but the updater's sources also declare their own copies, and those copies hold the only description of wParam and lParam. The pager also declares WM_PAGE_CHANGED as WM_USER + 999 itself, even though kStorePage and kDownloadList both use the registry's WM_PAGE_CHANGED. Two definitions of one number can drift apart without any warning.

My plan is to delete the local copies and have those files include the registry. The wParam and lParam notes from the updater move into the registry, and I keep the decimal values 2024 and 3025 beside each constant so they can still be matched against the header's remark that the updater's 3025 is the main window's 0xBD1. The updater builds as UTF-16 and the other programs as ANSI, so the header has to stay header-only and contain no text. It should depend on nothing that changes with the character set, and it should need nothing linked. I'm adding a comment saying so, so nobody later adds string helpers to it. The update-code header is being reworked in the same way.

The pressed-row notification gets its own name, WM_DOWNLOAD_ROW_SELECT at 0x40A, with lParam pointing at the row's window handle. I'm adding it to kDownloadList next to the other row messages. 0x40A is WM_USER + 10, so it sits above the reserved system range and below the registered range. Within the download list it has to differ from 0x453, WM_APP + 0x3EF, 0x1472, WM_PAGE_CHANGED and WM_ASYNC_HTTP_REPLY. The first four clearly differ, and I still need to check the value of WM_ASYNC_HTTP_REPLY. I also need to check whether any code currently posts or handles the bare number 0x40A, and switch it to the name.

Any check on this is mostly compile-time. The repeat and range checks have to keep passing with the new entry in place. The updater and the pager have to build with the local definitions gone. One thing worth pinning down is that the updater's two numbers still come out as 2024 and 3025, because the installer package sends its number from outside this code base.